The gorn32 maintenance program for the "Данник" database shows its main window but never creates the data module, and it never runs the start check. When the database connection cannot be opened, the user should get an error message and the program should exit rather than carry on without data. Errors during operation should also reach the user.

Right now main builds the application and the TfmMain window, then shows it and runs the event loop. The only thing standing where the data module and the import's record windows belong is a comment. There is no database connection and no start check. I am placing the dk::TdmGORN data module after the main window, since that window opens the settings file the module probably reads. I am also registering the start check for "mdx" on the window through setStartCheck. The constructor can throw if the connection fails. I catch that, show it through ui::showErrorBox, delete the window, and return 1, because the program cannot do anything useful without its connection. For errors that happen later, I give the constructor a callback that uses the same error box.

I am holding the data module in a unique_ptr and resetting it explicitly before `delete main`. That way it is destroyed before the window's FormDestroy saves placement and settings. I am not relying on automatic destruction at scope exit, because that would run only after the window was already gone. A test should check three things: a failed connection shows the box and returns 1 without showing the window, the normal path returns the exec code, and the module is destroyed before the main window.